The question-bank pattern check only reports the citations rule; it does not fail the build. Today every explanation that names a source does cite its article or clause, or says 常识, so the rule should now be enforced. That keeps new questions from slipping in unsourced. The check should also treat regulations named like "……管理条例" or "……管理办法" as named sources.

In PatternRules, the "citations" entry carries enforced = false. Its comment says citations stay a report until every chapter's explanations name their clause. The bank now meets that bar, so I set the flag to true. I also reword the comment into the general policy: a new rule starts as a report until the bank meets it. Separately, citationProblem spots a source through the fixed alternation in the `name` regex: the traffic safety law, its implementing regulations, the licence rules, the exam syllabus and so on. Many other regulations follow the form of some Han characters plus 管理条例, 管理办法 or 管理规范. Without recognising them, an explanation that cites one of those is probably misread, and the rule can't be enforced fairly. I add `\p{Han}{2,12}管理(条例|办法|规范)` to the alternation rather than listing every title one by one.

The 2-to-12 length bound keeps a bare "管理办法" from matching and caps how far the match reaches back. It could still swallow the prose just before a title. Since `provision` is anchored and looks ahead only about 16 characters, that is probably harmless, but I still need to check it. Tests should cover three cases. First, an explanation citing a 管理办法 with an article passes. Second, one citing it without an article is flagged. Third, the shipped bank now passes with the rule enforced.